The desktop shell setup reports failure as a bare string. That breaks from the project's shared error type, so callers can't treat its failures the same way as the rest of startup. It should return the common result type, and the Chinese failure message for the interface context should stay as it is.

Today setup_windows_and_tray returns std::expected holding a shared_ptr<DesktopShell> or a std::string. When build_shell_context fails on the large-stack thread, it prefixes the context's string error with "界面上下文创建失败: " and returns that. I want the function to return core::Result<std::shared_ptr<DesktopShell>> so it matches the rest of the codebase's error handling. The failure path then wraps the same composed message in core::Error::failed. I'm keeping the text identical, so anything that logs or shows it to users sees no change. build_shell_context still yields std::expected with a string. I'm adapting only at this boundary rather than changing that helper too.

Any other early returns in this function that still produce strings probably need the same wrapping. Its caller also probably needs a look, because it may read .error() as a string. A test should force a context build failure and check two things: the result holds a core::Error, and its message begins with that same prefix.